The client facade, the service host, the log store and the rmsctl tool each spell out their own copy of the comm RMS protocol details. That includes the facade name "f_comm_rms", the message ids with their request and reply sizes, the console receiver name "commRMS", the "UCGETMEMINFO" dump command and the dump file path. Nothing ties these copies together, so a change on one side can silently break the other. Each of these values should be defined once and shared by every component, with the current wire values unchanged.

Today the facade_trace namespace owns the protocol. It holds a local facade_name array set to "f_comm_rms". Each request_site carries msg_id, request_length and reply_capacity inline. The ids are 1, 3, 4, 5 and 6. Lengths come from sizeof the COMM_RMS_*_INFO records, and reply capacities are reply_record_offset, itself sizeof(RETCODE), plus the record size for replies that carry a record. A block of static_asserts pins the wire sizes: 264/268 for path name and connect result, 514/4 for register, 264/4 for unregister, and 4/8 for rfb status. max_request_length and max_reply_capacity bound the stack buffers.

The problem is duplication across process boundaries. The service host has its own kFacadeName literal. rmsctl hardcodes "commRMS", "UCGETMEMINFO" and the dump path. The log store keeps a private kReceiverName. The ids and sizes live only in this trace file, mixed in with line numbers for trace output. If a handler id or a record layout changes on one side, nothing fails at build time. The client and the service just stop agreeing.

I want a shared service_protocol header that both client and service include. It would hold the facade name, reply_record_offset, max_request_length and a small message type with id, request_length and reply_capacity, plus one named constant per request. A separate debug_dump header would cover the console side: receiver name, command, directory and file name. request_site then holds a service_protocol::message next to its trace-only fields. I considered having the service include this trace file directly, since the values already live here. I rejected that because the file carries client-side trace line numbers and function signatures that the service has no business seeing. The static_asserts on wire sizes should travel with the definitions rather than stay in the trace file, so every includer gets them.

Some details need care. The reply arrays in the facade methods are sized by ft::get_server_path_name.message.reply_capacity and similar expressions. So message must be a literal type and the shared constants must be constexpr, or those array bounds stop compiling. Using-declarations for facade_name, reply_record_offset and max_request_length keep ft:: spellings working in the facade source. kDumpPath in rmsctl becomes a std::string built from directory plus file_name, so open and the printf calls need c_str(). The directory constant must carry its trailing slash for the path to come out as it does today.

Other places have to move along with this. send_request reads site.message.request_length, reply_capacity and id. The service host takes kFacadeName from the shared header. The log store registers under debug_dump::receiver_name, and rmsctl delivers dd::command to dd::receiver_name. I plan to drop max_reply_capacity. I still need to confirm nothing else reads it, and whether anything uses kDumpLimit from the log header before that goes too.

Tests should pin the wire contract. The sizes should keep asserting 264/268, 514/4, 264/4, 264/268 and 4/8, and the ids should stay 1, 3, 4, 5 and 6. The facade name should stay "f_comm_rms". The receiver and command should stay "commRMS" and "UCGETMEMINFO". The assembled dump path should equal "/tmp/debug_file/comm_rms_client_debug.log". A round trip through the service for each request would confirm that client and host still agree.